A closed one-to-one chat window is not freed right away. Until then it stays in the list of open windows, so opening a chat with that friend can find the closing window and show it again. A closed window should no longer be found. Separately, the single, crowd and temporary chat windows each carry their own copy of the code that shows unread stored messages. They should share one behaviour, including the rule that an item with no full time shows its time of day on today's date.

Today TfrmChatSingle keeps itself in the `windows` list, and FindSingleChat and OpenSingleChat look it up there. The window is freed later. Between the close and the freeing, the list still holds it, so a lookup for that friend returns the dying window and shows it again. I override closeEvent to call windows.removeAll with a QPointer to this, then pass the event on to QWidget::closeEvent. After that, a new open creates a fresh window. I prefer this to waiting for the QPointer to go null, because the gap is exactly what goes wrong.

TfrmChatSingle, TfrmCrowd and TfrmChatTemp each repeat the same loop. It takes item.Time, and when that is invalid it builds a time from today's date and TimeText parsed as "hh:mm:ss". Then it calls AddChat and marks the message as own when UserID equals own. I move this loop into ShowStoredMessages, declared in this header. That means the header must include ChatIMData.h for TMessageItems.

A test should check two things. First, closing a window and then calling FindSingleChat returns nullptr before the window is freed. Second, an item with no Time shows today's date with its time of day.